The edit-portal tests for the grade grids are split in a way that leaves gaps. The refused-letter test only ever closes with Cancel, and the no-edit keys test only ever closes with Escape. So nobody checks that a refused letter followed by Escape closes quietly, or that the moving keys followed by Cancel do. Both grids (marks by title and marks by student) should have one test that covers all inputs that change no cell and closes both ways. A typed mark should still make either way ask before closing, and the class must stay unchanged.

There are two tests in GradePortals today. ARefusedKeyInAnEditGridIsNoChange opens the small class. It types "Ωλ" into row 1 of frmEmarks' Grid1 and of frmEMarksS' grdgrade, checks the hint about "λ", may type "A", and then clicks Cancel. OnlyAChangedCellIsAnEditInTheEditGrids builds a class with baker's second grade empty. It presses the arrow, page, Home and End keys, Tab out, Shift+Tab back, and every keystroke in keysthattypenothing. It may type "7" with typekeys, and then presses Escape. Each test checks that the box count rises by one only when something was typed, and that classes[slot] equals the snapshot.

The gap is the crossing. Refused letters are never followed by Escape, and the moving and empty-cell keys are never followed by Cancel. A fault where the refusal path marks the form edited, but only the Escape handler reads that flag, would slip through both tests. So would a Cancel button that checks something the key handlers touch differently. I could add a Cancel variant to one test and an Escape variant to the other. That would leave two near-identical lambdas and two ScriptedModal setups to keep in step. It is simpler to fold the refused letters into the start of the keys lambda and loop over a second flag, escape, inside the change loop. That gives four runs, each opening both portals. The attendance tests beside this one are being merged in the same way: refused letter, keys that type nothing, then close.

Order matters inside the lambda. I type "Ωλ" first, while the target cell is still selected, and check the hint. Then the move keys, the Tab round trip and the reselect of the same cell follow. After keysthattypenothing, the existing check that TextMatrix of that cell is "" now also shows that the refused letters left nothing behind. The old test's comment notes that Ω goes in with Shift held as a capital, so the chord path of the refusal is covered too.

For the typed mark I use type("A"), as the old refused-key test did, instead of typekeys("7"). This keeps the capital-with-Shift route in play, probably the same route the refused Ω takes. I also check that the cell reads "A" before closing. At the end, Escape or a click on "cancel" runs depending on the flag. The dialog must be hidden, and the box count must rise by one only when a mark was typed.

Per run, the checks outside the portals stay the same. bytitle and bystudent each show their form exactly once, and the total box count is 2 when a mark was typed and 0 otherwise. classes[slot] must equal before, and boxes.shown is cleared between runs. f->edited must be 1 only in the change runs. curindex is reset at the start of each run so the by-title portal opens in the same place each time. The SCOPED_TRACE is built as a std::string joining both flags, so a failure names its case.

The old refused-key test goes away completely and its comment is merged into the surviving one. That test used the plain small class at row 1 and student 0. The merged one uses baker's empty cell, which is a better target, because the empty-cell assertion then means something for the refused letters too.